Control models for the desktop shell are scattered across the panel headers. The text box lives with the alarm panel, and the list box lives with the feed panel, where it has no visibility flag and its field names differ from the rest. Other panels need text boxes, check boxes, scroll bars and list boxes too. These should sit in one shared place with consistent fields, so every panel mirrors controls the same way.

The shared header already holds PanelModel alongside the twips geometry type. TextBoxModel is defined privately next to the alarm box colours. ListBoxModel sits in the feed panel header with geometry first, then `items`, then `listIndex`, and it has no `visible` member, unlike the other models. I am moving both into the shared header and adding a check box model and a horizontal scroll bar model, which carry a min, a max and a value. Each new model defaults `visible` to true and keeps a defaulted operator==, because the shell's sync compares a model against its previous state to decide what to repaint.

For the list box I am renaming the fields to `rows` and `ListIndex` and putting the text first, so it lines up with TextBoxModel. That reorder changes aggregate initialisation, so the feed panel's List2 initialiser becomes `{{}, {120, 1080, 5895, 3180}, true, -1}`. Every other use of `items` and `listIndex` must be renamed as well: KijiIchiran, List2_Click, openSelectedArticle, RssBoxWindow::sync and both test files. The shared header needs QStringList. The existing tests should still pass, checking that the selection resets to -1 after a refill and that a click sets ListIndex to the row.